When the guard lists the running programs it can offer for sealing, it judges each process name against the rules a list entry must meet. Processes report their names in any letter case, but those rules expect the lower-case form that is stored. So mixed- or upper-case names can be judged wrongly, for example a "Dorv-Guard.exe" or "MSEDGE.EXE" being offered. The list should offer exactly those running programs that could actually be added to a list, in any letter case, so nothing offered is later refused.

Today `running_apps` filters each process name by wrapping it in a throwaway rule, `app_rule("x", { name })`, and passing that to `validate_sealable`. It lowers the name with `to_lower_full` only after that check. The per-name checks in `validate_sealable` work on the name as stored: a case-sensitive `starts_with("dorv")`, equality with "chrome.exe" and "msedge.exe", `is_system_exe`, and probably `ends_with_exe`. A name reported as "MSEDGE.EXE" or "Dorv-Guard.exe" can therefore get past them, unless `app_rule` lowers names, which I still need to check. Building a whole rule also runs checks on the rule's name and path, which mean nothing for a bare process name.

I'll move the per-name checks into a helper, `exe_refusal`, in an anonymous namespace. `validate_sealable` keeps its order: every name's length first, then each name's form. Putting the length checks first means an overlong name is refused for its length whatever the other names are. The new public `is_sealable_exe` lowers the name once, compares the lowered length against `k_max_rule_text_chars`, and asks the same helper. I count the lowered form because full lowering can change the character count, and the lowered form is what gets stored. Sharing one helper keeps the guard's offer and the real refusal from drifting apart, which copying the conditions would risk. `running_apps` then calls `is_sealable_exe(name)`.

A test should pin down case handling ("GAME.EXE" accepted, "Dorv-Guard.exe", "MSEDGE.EXE" and "Explorer.exe" refused). It should also cover a non-ASCII name, the empty string and a non-.exe name. Finally it should pin the length boundary: 256 letters plus ".exe" is sealable, 257 is not.